The map choice screen doesn't look right. A large castle picture, turned on its side, sits behind the controls. The map list uses an old, narrow frame from the GUI atlas, so long map names run past their column. The refusal message under Start is not centred. I want the castle picture gone and the title, list and Start button nudged to fit a wider list frame. Names longer than their column should be cut to fit. The screen test that checks every control's place and picture needs to describe the new layout, or it fails.

The GL screens test keeps a PLACEMENTS table with one row per control: its state, kind, position, size, texture and atlas corner. EveryControlSitsAtItsPlaceWithItsPicture walks that table. For images it also checks orientation. The current condition treats both HIGH_SCORES_CASTLE and MAP_CHOICE_CASTLE as turned, with orientation 2, and every other image as orientation 0.

The map choice screen is changing in setUp. It drops the castle picture entirely, and MAP_CHOICE_CASTLE disappears from the gui_id list. The title moves from y 458 to 466. The list moves from 240,160 at 321 by 307 to 238,156 at 324 by 307, and its atlas corner changes from 698,662 to 5,1018. The Start button moves from y 110 to 106. Once the ID is gone, the test stops compiling, so its row in the table has to go. The other three rows must carry the new numbers, or the corner and position checks fail.

With only one turned image left, I could keep the `turned` helper as a one-item check, but it would then look like a list waiting to grow. I'd rather compare directly against HIGH_SCORES_CASTLE. That case must still expect orientation 2, because the high-scores castle is untouched, and every other image still expects 0. MAP_BACK and MAP_CHOICE_MARKER keep their rows unchanged. While I'm editing the file, I'll also move the platform/keycodes.h include into its alphabetical place, before the support headers, instead of leaving it in the middle of them.

What the test should pin down is the screen's geometry: each map choice control at exactly the position, size and atlas corner that setUp gives it. The list's row settings are not in this table. These are the wider mouse box, the name column, the rows height, the cutting of long names and the centred message. They probably belong in the map choice screen's own tests, which I still need to look at. The end-to-end pad test is gaining a map choice run, with one map refused and one played. That covers the behaviour, so this file only needs to stay in step with the layout.